When a mask file is passed to the batch tool's merge command, it still saves the translation, or writes the --output file, even though "i-Merge" does nothing for masks. Batch merge should behave like the interactive command: for masks, and for files of no known kind, nothing is saved or written. The usage text should say so.

Right now Run prints the marks for both panes. Then, whenever the command is "merge", it calls Save(arguments), and a failed save returns StatusError. Save either writes the translation with a backup, like "Save" does, or writes the --output file without one. That call does not check whether a merge actually happens for the loaded file kind, so a mask pair still gets saved or gets an output file, which "i-Merge" itself would never cause. The kind table probably already records this: a row whose merge entry is null means i-Merge is a no-op for that kind. So I gate the save on FileKindRowOf(appState.fileKind).merge being non-null, and I include app/file_kinds.h for that. I prefer this to checking for the mask kind by name, because it also covers unknown kinds and stays in step with the table the interactive command probably uses.

The exit status stays driven by the red-line counts, so a mask merge still returns StatusRed or StatusClean. I also add a sentence to the usage text. Tests should pin down that merging a mask with --output creates no file, and that merging a mask without --output leaves the translation and its backup untouched.